Script and result text boxes are meant to show text in columns that line up. Today a font can pass as fixed-pitch and still have characters of different widths, so the columns drift. Every such box should end up with a font whose characters all take the same width, and keep the size it was asked for.

The script-edit test checks the font of add.rchEdit with QFontInfo(...).fixedPitch(). The result form does something similar. It keeps its designed font if QFontInfo reports fixed pitch and otherwise falls back to the system fixed font at 12 pixels. That flag is what the font reports about itself, not what it measures. Probably the font configuration can hand back a face that claims fixed pitch and still has glyphs of different widths, or one that substitutes a proportional face. Then the columns fail even though the check passes. SetUpScriptTextBox trusts the system fixed font without any check at all.

I want one shared helper in app/EvenAdvanceFont.h. EvenAdvanceFont picks a font whose characters really measure the same, and HasEvenAdvances tests that directly, probably by comparing the advance widths of several characters. I use this instead of another flag check. The result form, SetUpScriptTextBox and this test all switch to it, so the test asserts the property the user sees. A separate test should pin down that a proportional font such as DejaVu Sans at 13 pixels fails HasEvenAdvances. It should also check that EvenAdvanceFont turns it into a font that passes and still has pixel size 13.